When a train entry lands on a cell that is already taken, the message only says the cell is taken. The related places a diagnostic carries are never printed. The user should also see each related place, for example the earlier entry that filled the cell. It should appear as a note line in the usual "file:line:column: note: what" form, so they can jump straight to the cause.

A diagnostico already has a list of correlati, each with a place (dove) and a text. formatta_messaggio, though, renders only the diagnostic's own place and text, so those related places never reach the output. Elsewhere, segna_occupata is being introduced to attach the entry that put a feature in a cell. That information is wasted unless the formatter can print it. Rather than teach formatta_messaggio to emit several lines, I will add a separate function that returns one string per related place. Each string is built from a temporary diagnostico with gravita::nota, the correlato's place and its text, and run through the existing formatta_messaggio, so the layout stays the same. I clear dove.parola because the highlighted word belongs to the main message and should probably not be repeated on the note.

The header needs the new declaration. Callers still need a look: each one that prints a message should print these lines after it. A test should check that a diagnostic with two correlati yields two lines, each starting with the file, line and column followed by "note: ", in the order the correlati are stored. It should also check that a diagnostic with no correlati yields an empty vector.